The catalog file calls (opening, closing and saving a catalog's settings) still reach for shared global program state instead of the catalog session they act on. Because of this, tests share one hidden state and cannot each run against their own program directory. The purge step's save, restore and reopen paths should act on the session it was given, with no change in behaviour.

In putInPlace the purge run takes its CatalogSession from m_catalog. It clears Sorted and saves the settings with SaveCatalogSettings. If that save fails, it restores the old settings and saves again. It also restores and saves again when the new files cannot be put in place. On the unfinished-write path it reopens the catalog with OpenCatalog(dir, st.CatName). None of these calls passes the session, so whatever state they need beyond their arguments probably comes from a global. Elsewhere these functions are gaining a leading session parameter, and SelectCatalog now takes the ProgramSettings explicitly. To keep this file building, every call here has to pass st.

I pass the same st the run already holds. I don't look the session up again, because the run should act on exactly the catalog it was handed. The control flow stays the same. The best-effort second save on failure is still cast to void, and fail() keeps its messages. Any other callers of SaveCatalogSettings, OpenCatalog and CloseCatalog need the same change, and I still need to check them. A test should build a purge on its own session in its own temp directory. It should then check that the restored settings and the reopened DatFile land in that directory, not in any shared state.